The C interface reports failures with twelve coarse status codes and fixed sentences. VORN_ERR_CLOSED covers both "no region yet" on a server and "client not open". VORN_ERR_OPEN_FAILED says nothing about whether the region is missing, truncated or not a region at all. The sentence from vorn_last_error never carries the specifics, such as the index and the count. Callers in C need a distinct, stable code and a stable name for each reason the library already knows. They also need a sentence with the actual values in it, so failures can be told apart and acted on.

Right now the status file keeps a thread_local `const char*` that `fail(code, sentence)` points at a string literal, and `succeed()` resets it to "". Each C entry point picks one of the twelve public codes and writes its own fixed sentence. `vorn_status_name` is a switch that returns the macro's spelling, such as "VORN_ERR_CLOSED". Detail is lost at this layer in two ways. The core's reasons collapse into a handful of codes, and a literal cannot hold values such as the offending index and the count. When `client->core.open` fails, the only result is OPEN_FAILED, even though the core probably knows why.

The library already has a catalogue of reasons with numbered codes and ids. The fix is to make the C codes those catalogue numbers and build the sentence from the catalogue. I am not adding more hand-written codes beside it. So `fail` takes an `Error` plus an optional name and formats it through `error_message`. An overload takes the core's `LastError`, so `fail(client->core.last_error())` passes the real reason through. A formatted message needs storage, so the thread_local becomes a `std::string`. `succeed()` calls `clear()` on it, which keeps the capacity, so a thread's successful calls allocate nothing for it. `vorn_last_error` returns `c_str()`, which stays valid until the thread's next call, as the header promises.

`vorn_status_name` now looks up the catalogue entry and returns its id. VORN_OK is special-cased to "ok". The status is signed 32-bit, and I cast it to `ErrorCode` only when it is above 0 and at most `UINT16_MAX`. Negative and oversized numbers, and numbers no entry has, all return "unknown" instead of a wrong lookup. This drops the "VORN_ERR_…" spelling the function used to return, which is an observable break that the header comment has to state.

Other files have to move with this. The header's code list is replaced by the catalogue numbers, grouped by area. Every call site switches to `fail(vorn::fail(ErrorCode::…))`, `fail(client->core.last_error())` or a `null(...)` helper. The native interface tests change their expected codes: NO_REGION on the server, CLIENT_NOT_OPEN and INSPECTOR_NOT_OPEN on closed handles, and REGION_NOT_FOUND for a missing region. Tests should pin `vorn_status_name` for VORN_OK, for a known code, and for negative and out-of-range numbers. They should check that a failure's sentence carries its values, and that a later success leaves `vorn_last_error` empty.